Exercises on a lesson page can't be opened: their icon on the page does nothing, because the exercise window is never made known to the launcher at startup. Learners should be able to open an exercise from its page entry the same way movies and other activities open, and the demo tour should be able to show this.

ConnectSubsystems wires each subsystem at startup. ConnectMovies, for example, gives the launcher a factory for background movies. Nothing does the same for the quiz window, so the launcher has no way to build one when a page entry asks for an exercise. The exercises module already offers InstallExerciseWindows in QuizWnd.h. I'll add a small ConnectExercises that calls it, matching the one-function-per-subsystem pattern here, and call it right after ConnectMovies. I could inline a factory lambda as ConnectMovies does, but letting the exercises module own its registration keeps quiz details out of this file.

Order matters. The comment on launch says windows restored from a progress file open through Launch, so exercises must be registered before ConnectLauncher and the lesson book hook-up run. Otherwise a restored quiz window could fail to reopen. The demo tour gains an ExerciseStep: it opens activity 1 on the first page, finds the visible CQuizWnd, and answers every question from the keyboard. A check like ShowsMark can then pin down that the page entry is drawn as completed afterwards.